The album server only speaks plain HTTP. That means nobody can exercise the HTTPS path of the HTTP client against it. An https:// fetch of a photo or music address has no local service to talk to, and the addresses the service writes into its documents always begin with http://. I want the server to be able to serve HTTPS when given a PEM certificate (chain) and its private key, named with --tls-cert and --tls-key. In that mode it should default to port 443 and write https:// addresses. Supplying only one of the two files should be a clear usage error.

Today ParseOptions recognises --bind, --port, --public-host, --ready-file and the fault and delay options. The port defaults to 80. BaseUrl hardcodes "http://" in both branches and drops the ":PORT" suffix only when the bound port is 80. So even if the listener spoke TLS, every address the service writes would still say http:// and would carry :443 needlessly. The usage text also describes port 80 as the only default.

I'll add two string options, tlsCert and tlsKey, to Options and parse them alongside the others. They only make sense as a pair, so after the loop I reject the case where exactly one is empty, with a one-line invalid_argument message in the same style as the --bind check. The port default is the subtle part. I can't just change the initialiser, because TLS is only known after parsing. I also can't overwrite the port whenever TLS is on, because that would clobber an explicit --port, including --port 0 and --port 80. So I track a local portGiven flag and switch to 443 only when a certificate was given and no --port appeared.

BaseUrl derives the scheme from whether tlsCert is non-empty. The scheme then feeds both paths: the verbatim --public-host with a colon, and the host-plus-port form. The "default port" comparison becomes 443 under TLS and 80 otherwise. Hanging everything off tlsCert is fine because parsing guarantees the key comes with it. The actual listener choice is made where the server is built, by picking an SSLServer over a plain Server and reporting a bad certificate or key through is_valid. That belongs in main, not here. The header comments and the --help lines for --port and the two new options need updating too.

Tests should pin down several things. Either file alone is rejected, in both orders. TLS without --port yields 443, while --port 0 and --port 8443 are respected. BaseUrl gives "https://127.0.0.1" on 443, "https://HOST:8443" off it, still "http://HOST:443" without TLS, and "https://" plus a --public-host that already holds a colon. An end-to-end fetch against nginx or the server over TLS probably comes with the matching client support.